The test comments in this suite have grown long. Several run to two or three lines that repeat detail the tests themselves already show or point to other suites. The header comments should be trimmed to short one-line summaries so the tests read quickly and the comments stay easy to keep accurate.

In this file, the comment over the CIdentifierEditor Steps test takes two lines. It spells out the sample box format "1F|00|00|00". It notes that the stored texts appear only when they differ from the shown ones. It then describes taking the texts in as on OK, followed by the check and the identifier read. The case table beside it already shows all of that. The same kind of trimming is probably happening across the test suite: the frame test bed header, the config dialog tests and the frame-bit tests get the same treatment.

I will fold it into one line that names what gets checked after the steps. That means the shown and stored box texts, the ticks, and then, once taken in as on OK, the check and the ID. I am not deleting the comment outright, because the order of expectations in each case is not obvious from the struct alone. The test's behaviour stays the same; this only touches the comment, so it needs no new test.